When a restore or compaction puts a file in place of the database, the check accepts any file the archive opens. A file without company data or registers still replaces the database, and then every later program start fails. Such a file should be refused beforehand, leaving the current database untouched.

Today provaSostituto opens the candidate file with apriComeArchivio, exclusively when the claim is exclusive and the substitute is for writing, and then discards the connection. So the only checks are whatever the opening itself does. A file can pass them and still lack what the program reads at every start: the first row of DatiAzienda and the registers. Once that file takes the database's place, every start throws. The fix is to keep the connection that apriComeArchivio returns and run the same reads on it before anything is renamed. An error then surfaces while the old database is still in place.

For this I need a LeggiRigaDatiAzienda that takes a db::Connection, with the existing no-argument one delegating to it. modArray::Registri::leggi also needs to take a connection; that still needs a look. Reusing the real startup reads, rather than writing separate table checks, keeps the two from drifting apart. A test should restore a backup with DatiAzienda emptied and expect "Nessun record corrente: mancano i dati dell'azienda." followed by the note that the archive in use was not modified.